When another program removes or renames one of our working files while its sound plays, the sound should stay whole and Undo, Redo and Save should still work. Today every changed working file is announced to the user, even one that no open document still holds. The warning should appear only when a document actually had blocks in that file.

Right now CQuorbelDoc::WorkingFileChanged returns early when bytesKept is false. Otherwise it walks every version's blocks and clears home.own on those whose home.file matches the path, then calls UpdateNote regardless. The app loop in TellOfChangedWorkingFiles tells every document, then shows the message box unconditionally. With removals and renames now reported too, a file the document let go of itself would produce a pointless warning. So I want the document to report whether any version had a block owning that path.

I'll make it return bool. It should still scan when bytes were lost, so it can answer whether it held the file, but it should clear own only when bytesKept. UpdateNote should run only if something matched. The app ORs the answers from all documents and shows the message only when one held the file. The header comment needs updating. The test should assert that the call returns true for the removed and renamed-away cases. It should also wait, because a removal is probably reported a moment after it happens.